Endpoint devices (the mobile side) are getting UDP streams through the same stream and frame areas the test server uses. Today the frame area has no way to set a frame's UDP payload, and nothing stops a device stream from taking more than one frame. Devices send one payload per stream, so clients need to set that payload, and a second frame on such a stream must be refused.

Right now the FrameArea constructor registers create/destroy. Its create check only requires that the stream exists. SetBytes finds the frame, looks up the MDL through `state->streams.mdlOf(f.stream)`, throws FrameSizeExceedsMDL if the bytes are longer, and stores them. Frame now has a `payload` field and the command list has Frame::SetPayload, but no handler is registered for it. I'll add a SetPayload handler that works like SetBytes: the same MDL lookup, the same FrameSizeExceedsMDL error, but it stores into `f.payload`. Keeping the MDL path shared means device streams get their limit from the owners' `mdlOf` (1514 for devices) without FrameArea knowing what kind of owner it has.

For the one-frame rule, the create check is the natural spot, since it already runs before a frame is added. After `streams.require(stream)` I'll ask the stream area whether this owner allows only one frame; that is probably a `oneFrameOnly()` accessor reflecting `StreamOwners::oneFramePerStream`, which still needs a look. If it does and `frames.firstChildOf(stream)` finds an existing child, I throw OnlyOneFrameAllowed. Port-owned streams keep the current behaviour. After a destroy, a new create should succeed again. Tests should cover a second create being refused only for device streams, a payload over 1514 being rejected, and one exactly at the limit being accepted.